A recovery copy of the settings today has one fixed place, next to the Settings.ini that is written. If that place cannot take it, the copy is lost. It should fall back to the configuration folder and leave only one current copy behind. When every place fails, the user should learn why each one failed.

Today recoveryPath(folder) names a single file, folder plus "/Settings.recovery", and nothing else tries anywhere else. I want an ordered list of places. First comes the file beside the Settings.ini that is written, then the one in userConfigFolder(), added only when it differs from the first, so the same file is never tried twice. The writer goes down that list. It makes the parent folder with mkpath, writes through writeFileSafely and stops at the first place that takes the copy. It then removes the copies at every other path, since those are older and start-up should not find a stale one.

If the write is given up, I return at once with that file and its reason and try no other place. When every place fails, I join one "file: reason" entry per place with "; ", so the user sees each failure. This depends on writeFileSafely reporting the system's reason and taking a WriteAbandon, which is changing alongside.

Tests should pin down several cases. If a folder stands where the first file would go, the copy goes to the second place. Once the first place is free again, the next copy goes there and the older copy is removed. If every place fails, the reason names each file.